Every test program that replaces the global allocator carries its own copy of the malloc call, the zero-size handling and the bad_alloc on a null result. The copies can drift apart. Programs should only say what happens before each allocation, such as counting or failing on purpose, and share the rest.

Right now the shared header declares TestAllocate(size_t) and routes every operator new through it, with each delete going to free. Each program has to define TestAllocate itself. In practice each one writes a local Allocate that does its own bookkeeping. One program increments a counter; another throws std::bad_alloc when a thread-local budget runs out, and clears a Once failure after it fires. Both then repeat the same malloc(size == 0 ? 1 : size) and throw bad_alloc on null. That repeated tail is the part that belongs in the header.

I'll have the header declare BeforeAllocation() instead and define TestAllocate inline. It calls the hook first, then mallocs. Taking a callback keeps the header ignorant of counting and failure policy. A hook that throws prevents the malloc, so nothing leaks. Both programs now define only the hook. Any other includer probably still defines TestAllocate and needs a look. Tests should pin down that counts still match, and that Once fails exactly one allocation.